The race simulator only models keelboats. Users who want test tracks for dinghy fleets or for foiling catamarans cannot get them, yet foilers behave very differently: they are much faster, legs are short, and tacks and gybes are frequent and cost a lot of speed. The command line should offer a choice of fleet (keelboat, dinghy or foiler), with keelboat as the default so existing runs don't change.

Today readOptions parses the course kind and the gate flag, but nothing describes what kind of boat is racing. The simulation side is gaining a FleetKind in SimOptions, defaulting to Keelboats, and makeClasses, planBoat and simulateRace already branch on it. So the piece left for the command line is to register a "fleet" option next to "course" and map its value into o.fleet. I follow the pattern the course option already uses: an if/else chain on the string value, with the default string "keelboat" leaving the struct default untouched, and a UsageError that names all three accepted values. A separate boolean flag per fleet would allow contradictory combinations, so one enumerated value is cleaner.

For edge cases, an unknown value must be rejected rather than silently treated as keelboat. Unlike --gate with --course triangle, no fleet/course combination looks invalid, so no cross-check is needed. The help text should explain that "foiler" means foiling catamarans. The simulation test for foilers covers speed, leg length and tack frequency. Parsing could use a small check that "dinghy" and "foiler" map through and that a bad value throws.